The forward pass of the in-context-learning model spends too long on sublayer bookkeeping. Each step of a sublayer (layer norm, the query/key/value projections, bias, GELU, dropout, the residual add) opens its own parallel region and runs over every row before the next step starts. That costs a fork/join per step and pushes intermediate activations out of cache between steps. I want the forward path to carry a block of rows through several of these steps in one parallel region, while keeping the results bit-for-bit identical to what the separate kernels produce today.

Today each kernel in this file owns its own parallelism. LayerNormForward opens a parallel region and hands out 64-row blocks through ForBlocks, doing rows four at a time with RowStats4 and a remainder with RowStats. AddBias and AddInPlace split their range with StaticShare. GeluForward uses 4096-element blocks. The row-wise loop bodies sit inside those regions, so a caller can only call the whole kernel, and the attention code in ForwardEpisode has to call LayerNormForward followed by three Gemm calls, each running over all rows.

The fix is to separate each kernel's arithmetic from its scheduling. I'm adding row-range forms that do rows (or elements) from begin to end on the calling thread: GemmRows, LayerNormForwardRows, AddBiasRows, AddInPlaceRange and GeluForwardRange. The existing kernels other than Gemm become thin wrappers that keep their current region and split and call the range form on each share. That way there is only one copy of each body, and the fused path and the standalone path cannot drift apart. I considered copying the bodies into ForwardEpisode or adding a "fused" flag to each kernel. Both would duplicate arithmetic that has to stay identical, and a flag would tangle scheduling into every kernel.

GemmRows covers only the plain, non-transposed, row-major product, which is the projection case. It calls StreamBlock with the row stride k, the rows from begin to end, and no transposes. Before relying on bitwise equality I still need to confirm that Gemm's own non-transposed path reaches StreamBlock with matching arguments, or at least with the same per-row summation order. If it doesn't, the fused and unfused outputs will differ in the last bits.

LayerNormForwardRows needs care at block boundaries. Rows go through RowStats4 in groups of four starting at begin, and any leftover rows go through RowStats. If those two routines don't give identical statistics, the result depends on where blocks start. The standalone kernel uses 64-row blocks and the fused caller is planned with 32-row blocks. Both sizes are multiples of four, so as long as ForBlocks starts blocks at multiples of the block size, the grouping stays the same. I'll check that ForBlocks really does this. Dropout is fine on this front: its hash uses the global element index, so splitting the range differently leaves the mask unchanged.

Other changes go with this. The header declares the new row-range functions, with a note that each runs on the calling thread with its kernel's exact arithmetic. Dropout gets a range form as well, and ApplyDropout moves to ForBlocks. In ForwardEpisode, the attention step's layer norm and its three projections move into a single parallel region over row blocks, and the finishing dropout plus residual add take row ranges. Since the range functions never open a region themselves, no nested parallelism is introduced.

A test should run a forward episode through the fused path and through the old sequence of whole kernels and require bitwise-equal outputs, including xhat and rstd. It should use several thread counts and row counts that are not multiples of four or of the block size, so that the remainder rows and partial blocks are exercised. Separate checks that each range form, run over a few arbitrary splits of one array, reproduces its kernel exactly would pin down the wrappers too.